Every imported trip lands unclassified. Users then classify each trip by hand, even trips that repeat the same pattern every week, such as the same commute or the same client site. We want classification rules that the whole ledger shares across all cars. After an import, these rules should classify the new unclassified trips by themselves. A trip that a user has already set or cleared must never be touched. A rule that classifies a trip must leave a history entry naming the rule, so the change can be undone. If the stored rules cannot be read, the import should still succeed and report a warning instead of failing.

Today, RebuildTrips cuts the car's trips again around the changed fixes and reports only a count in `rebuilt`. Nothing tells the caller which time span was actually re-cut. The trip editing that wrote history per field lived on the Ledger class as EditTrip and Classify, and it took the author from the ledger itself. To run rules inside the import transaction, I need a classification step that works on a LedgerTx I already hold, with the author passed in. ClassifyInTx does that. Ledger's ClassifyEach and the rule application can then sit on top of it, and the undo is returned in ClassifyResult.

For the import, I let RebuildTrips optionally report its cut span through a pointer that defaults to null, so existing callers stay as they are. ClassifyImportedTrips then covers only the trips overlapping [from, to]. It classifies only trips that are unclassified and that no user ever gave or took a use. That last condition probably needs a look into the history for user-authored "use" entries, so that a trip a user set back to unclassified is not reclassified. Rules are stored as a shared value under kRulesKey with a revision. LoadRules returns an empty set with revision 0 when none are saved, and Refused when the stored document cannot be parsed. PlacesOfCar turns that Refused into a `problem` string, so the official log warns instead of failing.

Tests should pin down several things. Rules classify only unclassified trips inside the imported range. A trip a user cleared stays unclassified. A corrupt rules document gives a warning and a successful import with zero rule-classified trips. Missing rules give revision 0. The count feeds ImportResult::ruleClassified, and the history names the deciding rule.